When an installation fails, it does not clean up after itself properly. If the run created several missing folder levels on the way to the install folder, only the install folder itself is removed afterwards, and the levels above it stay behind. When a machine-wide install refuses a folder, for example one a user owns, the cleanup can still act on a folder the user already had. A failed or refused run should leave the disk as it found it: it should remove exactly the folders it made and nothing that existed before.

At the moment `Prepare` does everything before the real work. It reports stage 2, calls `options.ResolvePaths(paths)`, returns `kErrorUnzipPackage` when that refuses, and then ends processes and runs the early steps. `RunInstall` passes every non-zero result, including that refusal, to `RemoveEmptyInstallDirOnFailure`. That function does a `RemoveDirectoryW` on `paths.installDir` unless the path is empty or a reparse point. So cleanup only knows one path. It cannot tell whether this run made that folder, and it never looks at the parents that `ResolvePaths` may have created when the target was several levels deep. A refusal that comes after `paths` is filled also walks into that removal, even though the folder may belong to the user.

The fix is to remember what was made, not to guess from the path. There is now a folder-tracking type, `Utils::CMadeFolders`, in `framework/files/made_folders.h`, and the download window uses it too. `ResolvePaths` gains an optional `made` argument that keeps the levels it created. Its contract is that a refusal removes its own levels before returning false. That lets `RunInstall` own the `CMadeFolders` instance, report stage 2 itself, and call `ResolvePaths(&paths, &made)` before `Prepare`. On refusal it returns the failure directly, with no cleanup, so a folder that was found in place stays as it was.

`Prepare` then no longer needs the options. It takes `const InstallPaths&` and keeps the `local` stage-3 report, the kill step, the early thread and `VersionBackup::RestoreLeftover`. I am also folding the three return paths in `RunInstall` into one `result` that passes through `Prepare`, then either `DownloadAndInstall` or `CInstallWindow::Install`, and ends in a single cleanup call. That is easier to follow than three wrapped calls.

I considered making `RemoveEmptyInstallDirOnFailure` walk up from `installDir` and remove each empty parent. I rejected it because an empty parent may have existed before the run, or may have been made by someone else in between. Only the handles of what this run made say which levels are ours, which is why the comment says they go "through their own handles".

Inside the cleanup, a zero result still returns at once. On failure, `made->RemoveEmpty()` runs first. The existing empty-path and reparse-point guard then covers only the path-based `RemoveDirectoryW`, which still matters for a folder left empty by a killed earlier run. The made levels probably already include `installDir`, so that second removal may just fail, and that is harmless. The tracked removal has to handle levels that are no longer empty without complaint, so a failure after files were written touches nothing that holds content. The header comment on `ResolvePaths` needs updating to describe the `made` parameter and the refusal behaviour. I also need to check that every other caller compiles with the default `nullptr`.

The tests should pin down several cases for machine-wide installs. A refusal of a folder a user owns must leave `Dir()` in place. A target reached through the 8.3 spelling of Program Files must install there, be recorded in its long form in HKLM, and still get the update task. Names with a trailing blank, in the leaf or in a middle level, must be refused with the normal-form log line before anything is made, and leave no registry value. A deep target refused only after its levels were made, because the owner reader reports a user as owner, must take back exactly those levels. Each case should start and end with the unique test folder absent.